When two instances form a linked pair, the probe schedule starts by itself the moment they find each other. The generator's track is taken over by probes the user never asked for, and the recorder's track goes silent. What should happen instead: a linked pair plays nothing until the user presses Analyze in the recorder's window. From that press, one pass runs for the schedule's length and then ends. Before the start and after the pass, both tracks keep their own sound. A capture reset must not start a pass. A pair that forms anew waits for Analyze again.

Today `ProbeSequence::restart` covers two jobs. It resets a capture, and in the linked roles it also starts the schedule. `step` and `updateCompletion` run off the elapsed time since that restart in the linked roles, so a linked generator starts playing as soon as something restarts the sequence. The pairing test's old message, "pairing restarted the sequence at the generator's second block", suggests that pairing is one such trigger. Nothing tells "the capture was reset" apart from "the user asked for a pass", so the generator's track carries probes without any request.

I want the linked pass to be its own piece of state inside the sequence. `startLinkedPass(now)` starts a pass. `linkedPassPlays()` and `isWaitingForStart()` report where the pass stands. `awaitLinkedStart()` returns to waiting when the pair forms anew. `restart` stays the capture reset and no longer starts a linked pass. The other route would be to keep using `restart` and gate the output in the processor. I reject it because restart is called for ordinary capture resets, so every such reset would start a pass. Completion and stepping in the linked roles would also still read a clock the user never started. Keeping the gate in the sequence gives one answer to "is a pass playing" for the router, the probe source and the editor.

The edge cases need exact behaviour. A sequence that was never started stays waiting however long it runs: `step` returns 0 and it never reports complete. After `startLinkedPass(40000)` with a 4.8 s schedule, the pass plays at 44700 and is over at 44800, where the sequence is complete and `step` returns 1. A restart after a finished pass goes back to waiting; the old pass is not replayed. A start followed by `awaitLinkedStart` before the next block leaves the sequence waiting, because a newly formed pair must not inherit an earlier start. The existing linked-roles test calls `restart(1000)` only to get a running schedule, so it has to call `startLinkedPass` instead.

Elsewhere, the recorder's Analyze needs a link call, `restartPairSchedule`, and the generator has to follow that start. The effective generator type must be off while the pair waits. The callback routing must let both tracks keep their own input until the start, with a fade to and from the schedule. The editor's status line should end in "Waiting for Analyze" while the pair waits. The Analyze tooltip should explain the pass. The processor test that forces linked modes now has to start the pair schedule explicitly.

The new sequence test should check four things at each point: whether the pass plays, whether it waits, whether it is complete, and what `step` returns. Checking them together as one tuple catches a half-updated state. It needs `<tuple>`. The processor test should show that a freshly formed generator plays nothing until the schedule starts, and the log sweep once it has.